Under AddressSanitizer builds, the app's runs stop or fail on reports that do not come from our code: a sized-delete mismatch inside the system Qt WebEngine library, and leaks from WebEngine and fontconfig. Sanitized runs should report only our own problems.

Right now this file only holds PrepareWebEngineEnvironment inside the ampora namespace. Sanitized builds run with ASan's default settings. The web engine is a system library built without the sanitizers. It frees some objects with a mismatched sized delete. It also leaves its profiles' internals, and the font cache it fills, to be cleaned up at process end. So ASan reports a new/delete type mismatch and LeakSanitizer reports leaks, and neither is our doing.

I plan to embed the settings in the binary rather than rely on ASAN_OPTIONS or LSAN_OPTIONS in each run environment, so every launch behaves the same. I do this under __SANITIZE_ADDRESS__ with __asan_default_options and __lsan_default_suppressions. The catch is that new_delete_type_mismatch cannot be limited to one library, so turning it off also hides real mismatches in our own code. I accept that. Leaks I suppress by module: libQt6WebEngineCore.so, QtWebEngineProcess and libfontconfig.so. __SANITIZE_ADDRESS__ is probably GCC-only, so whether Clang sanitized builds also get this still needs a look. A test should confirm that a sanitized run opening a web view exits clean, and that a leak planted in our own code is still reported.